Recordset::open and runAction each carry their own copy of the same single-statement preparation logic: empty-statement detection and refusal of a stacked second statement. The copies have already drifted in form and can drift further. The rule should live in one place on the shared connection, so both callers always behave the same way.

Today both callers get the shared connection and prepare the UTF-8 text with sqlite3_prepare_v2. On failure they report the connection's error, or "empty statement" when no statement came back and the SQL is blank. If a non-blank tail is left, they refuse with "characters found after end of SQL statement". runAction writes through the error pointer without checking it, while Recordset::open checks it first. I'm moving this into prepareOne next to execBound, which returns the prepared statement or null. It uses sqliteError for the message, so I should check that helper yields the same text as sqlite3_errmsg. It guards the error pointer.

The callers no longer hold a conn. They recover it with sqlite3_db_handle(st), which runAction also needs for its step error. The header needs a forward declaration of sqlite3_stmt. Tests should cover a blank statement, a stacked statement with a trailing second statement, a syntax error, and a valid single statement with trailing whitespace or a semicolon, all through both callers.